The reader now decodes LZMA (method 14), but the tests still treat method 14 as an unknown method whose stored bytes come out unchanged. Please keep a test for a method the reader really does not know. Add one showing that bytes which only claim to be LZMA are refused as bad format, and that none of their output reaches the destination.

Right now AnUnknownMethodIsDeliveredAsItsStoredBytes opens method14.zip and finds raw.bin. It expects GetMethod() to report 0 and expects extraction to succeed with ten copies of "hand-made entry data\n". That only held while method 14 had no decoder. With LZMA decoding in place, that fixture's plain text would go to the LZMA decoder and fail, so the test no longer describes unknown-method behaviour. I want to keep the passthrough contract, so I am moving it to a fixture whose method id is 98. It has the same entry name and the same content, and probably differs only in the method fields. I still need to check that the reader has no decoder for 98. I am also adding an assertion on GetMethodId(), so the test separates the raw id from the reported method of 0.

The old fixture is still useful as a damaged-data case. On method14.zip, GetMethod() stays 0, GetMethodId() is 14 and IsVersionSupported() is 1, since LZMA is now supported. Extract must return RYL_E_BAD_FORMAT. The important edge is partial output: the destination must stay empty, so the decoder must not emit anything before it rejects the stream. This test should pin down both the error code and the empty data.